Capturing a demo in sections and joining them with FFmpeg's concat demuxer and -c copy does not reliably give what one capture of the whole span gives, especially at fractional rates such as 30000/1001. Start times like 1.001 s are held as binary floating point, so where one section's copied Vorbis music ends and where the next one's begins can disagree by a sample, and the joins drift. Split renders across machines should join exactly, for any number of sections, with --from and --to taken exactly as the user types them.

Today --from and --to are parsed into doubles, and the capture front end passes `options.from` and `options.rate` straight into `CopiedVorbis`. That class computes its first sample as `from * reader_.rate()` truncated to an integer. It then finds the end of each write as `first_` plus `samplesForFrames(frames, rate_, ...)`. The two halves round separately. For a section starting at 1.001 s the double is not exactly 1.001, so one section's `first_` can be truncated one sample low while the previous section's end is computed from a different starting point. The last sample of section k then need not be the sample where section k+1 begins. With a handful of sections this may happen to pass, but twelve 1.001 s sections at 30000/1001 fps give eleven joins where the errors can show.

The fix is to carry time exactly. I'll make the option times signed 64-bit nanoseconds, read by a decimal parser bounded by `latestCaptureNanoseconds`, so "1.001" becomes exactly 1001000000. Then I'll hand `CopiedVorbis` the whole `FrameSchedule` and let it ask `sampleAt(frames, sampleRate)` for both its first sample (frame 0) and every end. Because each boundary is one pure function of from, rate and frame index, section k's end at frame n and a capture of the whole span both name the same sample. I could instead keep doubles and round more carefully, but no rounding of an inexact value guarantees that two independently started sections agree. Exact integer input is the only thing that makes the join a property rather than luck.

In this file, `openSink` gains the schedule so it can build `CopiedVorbis` from it. `EncodedMusic` still takes seconds, so it gets `secondsOf(options.from)`; its re-encoded audio is not stream-copied, so it probably needs no exact boundary. `printSummary` converts `schedule.from` back to seconds for display. When --to is absent, the end comes from `nanosecondsAtOrAfter(demo->endTime)`. Rounding up there keeps the final frame that the old double comparison would have included. `frameCount` now takes nanoseconds for both ends, and its rounding still needs a look. `spanRefusal` has to compare nanoseconds too, and it should word its message from the exact --to or the timeline's own end. The benchmark's schedule becomes 9500000000.

For edge cases: --from equal to --to must still be refused. A value like 0.0000000001 below nanosecond precision should either be rejected or handled deliberately by the parser. The upper limit must still match the advertised 10000000 seconds. The summary's end time adds `offsetOf(outcome.frames)` to the from converted to seconds, which is fine for display only.

The test should capture twelve 30-frame sections at 30000/1001 fps. Each starts at k times 1.001 s, written as a script would write it. The test joins them with the concat recipe and requires that both the frames and the copied music match a single capture of the whole span. Frame i and sample n must stay at from + i/fps and from + n/rate.